The table settings parse cell ID ranges with their own regex, while the plan's range fields use a separate range grammar. The two can disagree on what counts as a valid range. Range parsing should follow the same grammar as the plan's range fields, with one definition instead of two.

Today TableCellId builds rangePattern() by joining two idPattern() strings with a dash. parseRange anchors that pattern, matches the trimmed text and pulls the two IDs out with idFrom. TableSettingActions also exposes rangePattern as a QML property for the fields' validators. The plan side has CellIdRange with its own parse, so there are two range grammars that can drift apart. I'll have parseRange call CellIdRange::parse on the trimmed text and map firstPage/firstIndex and lastPage/lastIndex into Range, keeping the order as typed. I'll drop rangePattern everywhere rather than keep it as a second copy. Range fields should use CellIdRangeValidator, so I'll note that in the header comments.

Removing the Q_PROPERTY means any QML that still binds rangePattern needs a look and has to switch to the validator. Tests should check that parseRange accepts exactly what CellIdRange accepts, including surrounding whitespace and reversed order. They should also check that zero-index and different-page ranges still parse here and are left for the Problem checks to report.